ConnectivityController's internet check has its own copy of the logic that waits for a name look-up with a time limit. That same logic also exists in the name look-up code. The two copies can drift apart. The controller should reuse the shared look-up wait, and its results should stay the same.

Today `_hasInternetAccess` sets up a `QFutureWatcher<bool>` on the future from `m_resolver(m_probeHost)`. It then waits on the watcher's `finished` signal through `qCoro`, bounded by `m_lookupTimeout`. It answers true only when the wait finished, the future holds at least one result, and that result is true. `NameLookup::resolves` does exactly the same thing, except that its future comes from `resolveOnWorker`. The cleanest fix is to pull the wait-and-check part into a NameLookup function that takes any `QFuture<bool>` and a limit. `resolves` then calls it, and the controller passes its injected resolver's future to it. I can't simply call `resolves`, because that would skip `m_resolver`, and tests probably replace that resolver.

The edge cases have to behave as before. A timeout yields false. A future that finishes with no result, for example after cancellation, also yields false. Once the controller no longer uses them, its `QCoroSignal` and `QFutureWatcher` includes can go. A test should pin down all three outcomes through a fake resolver: a true result within the limit, a false result, and a future that never finishes before the timeout.